The formatter tests have grown into long runs of near-duplicate assertions. Many of them check a second table entry, a second middle value or a second spelling of an input that behaves just like one already checked. The file opens with a summary comment that only repeats what the test names say. The suite is slow to read and costly to update whenever wording or a table changes. I want the tests trimmed to one representative case per behaviour. Every boundary, gap, null, locale and round-trip check must stay, so that no real behaviour loses coverage.

Today each formatter test checks several examples of the same rule. timeString is checked for "100:00:00" next to smaller clock values, and for "-1.50" next to "1.50". timeValueFromString parses "1:2:3", "1:30" and "abc" even though " 1 : 30 : 15 ", "1:" and "x:y" already cover multi-part, trailing-colon and garbage input. dataSizeString walks through KB, MB and GB, and then again at the TB boundary and beyond. The name-table test looks up one entry, and for a few tables a second, of every table before it checks that table's first gap. None of this is wrong. It just repeats itself, and each extra literal is one more thing to edit when a localized string or a table changes.

My rule for pruning is to keep what marks an edge and drop what only repeats an interior point. For durations I keep the rounding case (59.9 giving "0:00"), the negative clock "-0:01", the null results for an unsupported style and for NaN, the 1e300 case, and the loop that reads back what the clock format writes. The loop already covers negative clock values and multi-part clock text, so "1:2:3" adds nothing. For sizes I keep 0, 1023, 1024, 1 TB, 1024 TB and the uint64 maximum. Those cover the byte-to-KB step and the top unit, so 2000 bytes, 5 MB and 3 GB go.

For dates I keep safeDateString with its zero padding, the long-date month name, the time part of shortDateTimeString, the nulls for an invalid QDateTime on the short and safe forms, and the de_DE short date. That last one is the one check that proves the locale matters. I drop the "3/5/24" prefix, the shortDateFormat and shortDateTimeFormat strings, the null longDateString and the calendar name. The short-date shape is still pinned through repeatString's "(ends 5/1/24)" and the intervalDetails outputs. For overdue days I keep the exact one day, the started day that counts as two, the zero case and the invalid date, and drop plain two days and 29 days.

For schedules I keep one unit per function plus its out-of-range null. budgetItemCycleString(1, 0) still compares against noneString(), so that function stays exercised even without a literal check of its text. For repeatNextItemString I keep the call with (false, true) that yields inactiveLower and drop the second inactive combination. For intervalDetails I keep all dates, today, the multi-line week form and the custom range, and drop yesterday. For the name tables I keep one hit each for the account, debit, credit and task-field tables, the gap loops, and every out-of-range null. The task and expense field gaps, including INT32_MIN, stay.

At the end of the number-formatter test I drop the check that numberTextFormatter() is non-null. The validate calls before it already use the filter, and the beep handler is still reset to nullptr. The header comment goes too, since the test names say the same thing. Other test files, for field values, units and filter criteria, probably get the same trimming. Each of those needs its own look, so that nothing they alone cover is lost.

I add nothing new. The tests that remain must still pin down the boundaries: rounding down, the KB and TB steps, null on invalid input and unknown codes, the started-day rule, locale-specific output, and the clock round trip. After pruning I will rebuild and run the suite to confirm that every test still compiles and passes. I will also check that each removed literal is either covered by a kept case or was a pure repeat.